When one of the two segment sets puts nothing into the grid, asking for that set's segments in a cell is undefined behaviour. Debug builds with checked containers abort, even though the answer is simply an empty list. Both sets should handle being empty.

Right now `begin` and `end` build their pointers as `&entries_[set][cellStart_[set][cell]]`, which takes the address of an element through `operator[]`. If a set registers no entries, `entries_[set]` is empty and the index is 0. Indexing an empty vector is undefined even when all you do is take the address. Checked standard libraries assert on it. The same thing happens to `end` for the last cell of any set: the index there probably equals the vector's size, so it is one past the end.

The fix is to form the pointers as `data()` plus the offset. Adding an offset equal to the size is valid pointer arithmetic. For an empty vector, `data()` may be null, and null plus 0 is allowed. The empty range then comes out as begin equal to end. I could instead special-case empty sets in the callers, but the accessor is the single place where the range is formed.

A test should build a grid where one set has no segments. It should check that `begin` equals `end` for every cell of that set, under a checked-iterator build.